Several result and exercise windows each carry their own private copies of the same small helpers: scaling a design pixel size by the global `Skalning` percentage, building a bold Arial font, and reading the primary screen size. The copies have drifted. In some windows the font helper scales its argument, and in others it expects an already-scaled value. That makes it easy to double-scale or forget to scale a font when code moves between files. I want one shared, consistently named set of these helpers, used by all these windows, with on-screen sizes unchanged.

Right now Tdiaprot defines `skala`, an `arial(pixels, bold = true)` that takes an already-scaled pixel size, and `skarm`, which falls back to 800×600 when there is no primary screen. TDiag and TNLOS define an `arial(px)` with the same signature that calls `skala` inside. TSKRIV's version multiplies by `Skalning / 100` inline. TDiag and TSKRIV also carry their own `skarm`. So `arial(18)` means a scaled 18 in TDiag but a raw 18 in Tdiaprot, which is why Tdiaprot wraps every call except the grid font as `arial(skala(n))`. It is the same name with two meanings, and that is the real hazard.

I am putting the helpers in the frame module beside `dela_mening` and giving each meaning its own name. `skaladPixel` does the percentage scaling. `arial` always takes final pixels and also gets an italic flag. `skaladArial` takes design pixels and scales them. `skarmStorlek` returns the screen size with the same 800×600 fallback. I could instead have kept one `arial` that always scales, but Tdiaprot's grid font needs an unscaled entry point. It computes `qMin(skala(16), radHojd * 2 / 3)`, and the row-height term is already in real pixels, so scaling the result again would shrink or grow the grid text wrongly. That call becomes `arial(qMin(skaladPixel(16), ...), true)`. I pass bold explicitly because I am not sure the shared declaration keeps the old default, and the grid font was bold before.

The translation has to stay exact. `arial(skala(n))` in Tdiaprot and `arial(n)` in TDiag, TSKRIV and TNLOS all become `skaladArial(n)`. The non-bold calls (`arial(14, false)`, `arial(15, false)`) become `skaladArial(n, false)`. Bare `skala(...)` used for geometry in TNLOS and TDiag becomes `skaladPixel(...)`, and every `skarm()` becomes `skarmStorlek()`. The clamp to at least 1 pixel now happens after scaling in every path. The old scaling versions also clamped after scaling, and Tdiaprot clamped the value it was given, so small sizes behave the same. Each file now needs to include `frame/scale.h` and drop its local definitions. TSKRIV's block sits in an anonymous namespace, and the shared names must not clash with anything left there. Other files in the project may still have private copies, and those probably deserve a look.

A test should pin down that `skaladArial(n)` has the same pixel size as `arial(skaladPixel(n))` and is bold by default, with the non-bold variant actually non-bold. It should cover the clamp at 1 when `Skalning` makes a size round to 0, check that `arial` does not scale its input, and confirm the 800×600 fallback.